The main window class does too much. Start-up, the notice page, the status line, the result panel, the job-mark memory, the export dialog and the search host all live in one type. The search host and the job-mark code reach back into the whole window just to show a message or append results. I want the status line and the search state split into their own pieces, so each can be driven and tested on its own, and the existing window tests should keep passing against the new structure.

Today TMainWindow carries ShowStatus, AppendResults, KeepCards, Request and FJobMarks itself. TWindowSearchHost takes a TMainWindow* and calls back into the form on the main thread for progress, results, outcomes and failures. TWindowJobMarks is built from the whole window, which ties the search flow to the widget. I'm moving the search state into a session object that the window owns as FSession. It holds FRequest, FJobMarks, AppendResults and KeepCards, and it reaches the status line through Status(). ShowStatus moves onto StatusLine itself. The search host then holds a TSearchSession* rather than the form. TWindowJobMarks takes only the status line and the bridge, since that is all it needs. I'm not keeping forwarding methods on the window. They would hide the split and leave the host still coupled to the window. The export dialog and the message-box callbacks move too: the dialog goes to the saved-list tab, and the callbacks into an FBoxes holder.

Every test that poked the window directly has to follow. The bridge test calls FForm->StatusLine->ShowStatus and FForm->FSession->AppendResults. The job-marks tests build TWindowJobMarks from StatusLine and FBridge, and they create search hosts on the session. What the tests check stays the same. Status text shows as given after an earlier message. Batches, including an empty one, append to the existing panel content without disturbing marked cards. Hostile card values render only as text.